The work popup's place pictures and the signs painted on the place screens are generated by separate tools. Their captions can drift from the map's building signs, so a player may see one name on the map and another in the popup or room. Captions should match the map's signs, and a test should keep them matching.

The place-name tests already check that tips name what the player sees, using SNames and its `signs` map as the reference. Two generator scripts also write names. `tools/gen_work_windows.py` has a PLACES list of tuples whose fourth field is an uppercase caption. `tools/gen_locations.py` has a SCENES dict that maps a scene number to a tuple starting with an uppercase sign. Nothing ties either one to `signs`, so a rename on the map would leave these behind unnoticed. Some of them probably differ already, and those need fixing alongside this test.

I'll add one more test in places_test. It slurps each script, cuts out the block between its opening marker and closing bracket, and regex-extracts the pairs. Pictures are keyed by building, so each key must exist in `signs` and its caption must equal that sign. Rooms are keyed by scene number, not building, so each room sign only needs to match some building's sign. Minimum counts of 17 and 24 catch a regex that silently matches nothing after a format change.